The folder picker sometimes shows its type and date columns too narrow, so texts get cut off ("Ver…nis", "17.12.2…6"). This happens because Qt carries over the column widths from an earlier picker. Whatever any previous picker left behind, the date and type a folder shows should be readable in full.

PickFolder sets up a QFileDialog with a proxy model, TPickerDates, that writes dates the way the program does. But Qt restores the detail view's column widths from its last picker. Those widths were sized for other texts, so the type and date columns elide what a folder shows. Setting fixed widths once would be fragile, because the needed width depends on the font and on the content, and the content only exists after the directory loads. So I find the dialog's QTreeView (object name "treeView") and its QFileSystemModel. On directoryLoaded I call resizeColumnToContents for columns 2 and 3. This runs each time a directory loads, including when the user walks elsewhere. If either child is missing, for example a native dialog or a different Qt layout, I skip it quietly.

This needs the QTreeView include. The test should first run a picker that narrows column 3 to a tiny width. Then in a second picker it should wait until column 3 is at least as wide as the font's horizontal advance of the shown date "24.12.2007 13:45".